UTF-8 validity is checked in two separate places. The date formatting code has its own private ICU-based check, and the networking text-encoding layer has its own public one. Nothing ensures the two accept the same bytes. I want a single, documented definition of well-formed UTF-8 that both date parsing and JSON response handling use. That way malformed input is treated the same way everywhere.

The date code now has a local `validUTF8` that preflights `u_strFromUTF8` with a null buffer and zero capacity. It counts `U_BUFFER_OVERFLOW_ERROR` or success as valid. `makeFormat` rejects a pattern, and `parseDate` rejects text, when that check fails. Separately, `isValidUTF8` is declared next to `decodeText` in the net encoding header, and `JSONResponseSerializer` calls it to decide whether a failed parse on undecodable bytes yields nothing rather than a parse error. These are two definitions of the same idea, and the net one's rules need a look against ICU's. The date code should not reach up into the net layer to share it, so I'm moving the check into the lower-level `Charset` namespace. There I'll document the rule: no overlong forms, no surrogates, nothing above U+10FFFF. Both the date code and the JSON serializer will call it.

This lets me delete the ICU preflight helper and the `unicode/ustring.h` include, and add the platform charset include. I'll drop the declaration from the net header and move its implementation into the charset source. Any other callers of the old net function probably need updating too. Empty input is still rejected by the callers before the check runs. Tests should feed overlong encodings, encoded surrogates, code points past U+10FFFF and truncated sequences, and expect rejection. They should also confirm that `parseDate` returns nullopt for malformed text or pattern, and that the JSON undecodable-bytes path behaves as before.